For very narrow flake blur cones, below roughly 0.63 degrees, evaluation and sampling disagree. The stored flake directions are unit only to a few float steps, and the float cone test then accepts regions several times the size of the cone, or none at all. As a result the densities no longer integrate to 1. The chi-square tests only pass today because they renormalize the flakes first, and a 0.02-degree cone still fails. Evaluation and sampling should agree on narrow cones with flakes exactly as the search stores them.

In this file, sampleFlakeCone already builds narrow-cone directions in double through narrowConeDirection when 1 - cosBlur falls below kNarrowConeMeasure. It then decides inCone with a float dot product of r and d against cosBlur, copied from the evaluation's order of operations. That only makes the two sides agree. Neither side is correct, because r is not unit to within the cone's width. The tests work around this by nudging flakes to just within unit length, which hides the real problem.

I'm moving the threshold next to the cone-sum code and adding a double-precision test there: normalize both directions in double, and keep zero directions zero so they still fall outside every cone. sumFlakesInCone switches to a lane-by-lane narrow path that calls that test. Sampling has to call the same predicate, with d as the probe and r as the stored direction, so both sides accept exactly the same set. I'm not making sampling's test mirror float rounding any more. The test file drops bringFlakesWithinUnitLength and adds the 0.02-degree case, which is one float step of cosine, to check that sampling and evaluation agree on unnormalized stored flakes.